Refused values echoed in error messages are hard to read back reliably. A name holding control bytes comes out inside plain single quotes with "\x1b"-style escapes, so it looks just like a name that really contains a backslash followed by "x1b". A newline appears as "\x0a" rather than "\n". When a long value is cut, the "..." lands inside the quotes, as if it were part of the value. Messages should quote values so that the shown text is exactly the value, escaped only when needed, and can be pasted into a shell.

Today every echoed value, whether a refused spin token, a command-line value, an unknown option or command, or a file name that cannot be read, goes through one quoting rule. The value is wrapped in single quotes, bytes that are not printable are replaced by \xHH, and when the value is longer than 40 characters the first 40 are kept and "..." is appended before the closing quote. So "n\nr" shows as 'n\x0ar', the escape-bearing name shows as 'spins\x1b[31m.txt', and /dev/zero shows as forty \x00 escapes followed by ...' inside the quotes.

The trouble is that the output is ambiguous. Inside plain single quotes a shell reads a backslash literally, so 'spins\x1b[31m.txt' names a different file from the one actually refused, while a real file called sp\xc3\xafns\1.txt, with a UTF-8 ï and a literal backslash, would print in a form that looks like it holds escapes. The ellipsis inside the quotes has a similar problem: it reads as three dots that belong to the value.

I want to use the shell's own convention for this. When a value contains bytes that need escaping, I print it as ANSI-C quoting, $'...', where \x1b, \x00 and \x07 mean what they say. A newline becomes \n, which is shorter and clearer than \x0a. When nothing needs escaping, the value stays in plain single quotes exactly as it is: accents stay as UTF-8 and a backslash stays one backslash, because plain quotes take it literally. That way the everyday messages, such as unknown option '-x' or '1e3' not being a number, do not change at all. Only a message that really holds awkward bytes gets the $ prefix. When a value is cut, the quote closes after the kept part and "..." follows it, outside, so the quoted text is always a true prefix of the value. I could have doubled backslashes inside plain quotes, but that does not help a shell user, and it would still leave control bytes needing some other form.

There are some edge cases to keep in mind. The cut is counted on the original content, so forty NULs still print as forty \x00 escapes, and a token of exactly 40 bytes still prints whole while 41 bytes are cut. A byte-order mark later in the input is not valid there, so it needs escaping and takes the $ form. A value that mixes a control byte with a backslash, or one that contains a single quote, has to be escaped correctly inside $'...'. That probably means \\ and \', but I still need to check how the helper handles quotes in both forms. Other C escapes such as \t are probably worth using too, but the tests only need \n, and BEL stays \x07.

Since the quoting lives in one shared place, the expectations in the spin reader, spin scanner and parse tests all move with it. Every cut value, the endless-token case in the scanner, and the byte-order mark cases need updating there.

In this suite the tests should pin down the $ prefix for control bytes in an argument, in a value and in a file name, and the \n escape. They should check that the ellipsis sits after the quote for commands, options, pairs, limits and values taken from the next option, and also for /dev/zero. I am adding a new case with an accented name that contains a backslash, to prove that such a name stays in plain quotes and is not altered.